Pressing OK in the header dialog always normalises the water level, even when the user never touched the field, so a level that is only displayed as stored gets rewritten. Only a level actually typed and not yet left should be normalised on OK.

At present, HeaderDlg::accept unconditionally calls entry_.LeaveWaterLevel so that Enter in the level field stores the level the same way leaving the field does. That also rewrites a stored value the user only saw. I am tracking whether the text was typed by connecting QLineEdit::textEdited, which fires only on user edits. I clear the flag in the FocusOut filter and call LeaveWaterLevel in accept only when the flag is set.

That breaks the existing test's assumptions. It fills the field with setText, and setText does not emit textEdited, so on the second pass the flag stays false and OK would no longer normalise the value. The test has to act like a user. I clear the line edit and type with QTest::keyClicks for both the focus-out pass and the pass that clicks OK straight from the field. The test still pins that a typed unsigned level comes out below ground both on leaving the field and when storing straight from it.